The explain test that checks that ranking matches recognition's own scores reads recorded human strokes from a shared data directory beside the repository. When that directory is missing, as on a fresh checkout or a CI machine, the stroke list comes back empty and the test fails its non-empty assertion. I want it to run everywhere by falling back to reproducible, seeded strokes made in the same way.

Right now the test loads the default gesture templates, builds a PointPatternMatcher with them, and then reads strokes with gesturetest::readUnistrokes from the unistrokes path under STROKECAST_SHARED_DATA. It then asserts the list is not empty and walks every seventh stroke, checking each ranking. The recorded strokes are valuable because they are real human input. But they live outside the repository, so without them the test stops at that assertion and gives no coverage. Skipping would hide the problem, and dropping the recorded data would lose realism. So I keep the recorded strokes as the first choice and, only when the read returns an empty list, use strokes from a generator in the gesture test support. That generator probably lives in a generated_strokes header, which I include, and it still needs to be written or checked there.

The generated set must be deterministic, through a fixed seed, so failures can be reproduced. It also needs to be large enough that sampling every seventh stroke still gives accepted matches. I keep the non-empty assertion after the fallback as a guard in case the generator returns nothing. Because the test no longer depends only on recorded input, I rename it so "Recorded" drops out of the name, and I add a comment explaining the fallback.